The struct that describes a local meter (name, model, digit-frame variant flag, device path) is named as if it were only the parsed command-line text. It is also what the window's meter dialog produces and what saved settings restore from, so the name misleads readers. It should be renamed throughout to match its actual role. Behaviour, option syntax and messages must stay exactly as they are.

Today LocalMeterSpec and parseMeterSpec carry a meter's name, model, variant switch and path. The header comment already says such a meter comes from NAME=MODEL@PATH on the command line "or chosen in the window". BenchMeterDialog hands it to its Add callback and exposes it through spec(). BenchSession::restore builds one from BenchSettings::Meter, and settings() reads it back from each source. "Spec" reads as a parsed string, so I am renaming the type to LocalMeterChoice, the parser to parseMeterChoice, and the accessor on LocalMeterSource and the dialog to choice(). I am not splitting the type per origin, because every path feeds the same struct into addLocalMeter.

This is a pure rename. The parser's logic stays the same: the '=' and '@' search, stripping a trailing "+v" only when the model is longer than two characters, and the error strings. The string passed to addMeter stays model, optional "+v", "@", path. The rename reaches the header, the source's Impl member, the parseOptions check, applyBenchOptions, the headless "no reading was decoded" message, BenchSession, and the dialog. Its implementation probably needs the same update, and I still need to search for any remaining uses. Existing parser tests should pass unchanged once renamed; they should pin down the "+v" handling and each error message.